Picking a date from the DateEdit calendar emits editingFinished right away. When the focus then leaves the box, it is emitted a second time, so anything listening, such as a search on the date, runs twice. A picked date should finish the edit only once, when the box is left, the same as a typed date.

In showCalendar, both the clicked and the activated signals of the QCalendarWidget connect to lambdas that call setDate, hideCalendar and then Q_EMIT editingFinished. After the popup closes, the focus probably goes back to the line edit. Leaving the box then raises editingFinished again through the normal path, and a window that searches on editingFinished searches twice. I will stop emitting from the calendar handlers. A picked date then behaves like a typed one: it sits in the box and the edit ends when the user tabs or clicks away. Because the two lambdas are now identical, I will connect both signals in one loop over their member pointers.

One thing needs checking: the focus must really return to the line edit after hideCalendar. If it doesn't, the edit would never finish. The test should emit clicked and then check three things: editingFinished has not fired, the line edit has the focus, and moving the focus to another widget gives exactly one editingFinished with the date kept.